A PIT-36 attachment is serialized the same way as other attachments. When the main form is PIT-36, its attachment should also carry the taxpayer's identity block, placed after the header and before the detailed positions. The generated XML needs this structure to match what the main return expects.

TZalacznik already has several serializers for attachment variants, such as XmlZalacznikOsob. Each one adds a child element in Namespace and then writes its parts, for example through XmlNaglowek and XmlPozycjeSzczegolowe. None of them writes the Podmiot1 block only when the main form (Glowny) is kalvar::form::PIT36. I don't want to put a PIT-36 check inside an existing variant that other forms also use. Instead I am adding a dedicated XmlZalacznikPit36 with the order header, then XmlPodmiot1 when Glowny == PIT36, then positions. It returns the element so the caller can go on building.

The class declaration needs the new method. The dispatch that picks a serializer for each attachment probably has to route the right attachments here, and I still need to look at that. A test should check both outcomes. With PIT-36 as the main form, Podmiot1 sits between the header and the positions. With any other main form, it is left out.